On Linux, replaying a saved snapshot gives misleading results about its root. If the root folder is gone, replay walks up to the nearest existing parent folder, asks for that device's event-log identity, and then reports an "FSEvents log changed" mismatch. It should instead say that the root cannot be opened and that the volume is missing. Linux keeps no file-event history, so an empty identity should be reported as exactly that, not as a changed FSEvents log. A root that exists but cannot be opened should be a plain failure. The messages should not name FSEvents.

Right now logIdentity starts at the root path and climbs parent_path() until stat succeeds, then asks the event source for that device's identity. replay compares the result with the fseUUID stored in the snapshot, and an empty result or any mismatch prints "FSEvents log changed (old -> new)" and returns kNotOk. That mixes three separate cases. A missing root borrows its parent's identity, or gets none at all. A source with no history at all shows up as "-> " with a blank identity. And the FSEvents wording is wrong off macOS.

My plan is to check the root right after loading the snapshot, before asking for any identity. I open it with O_RDONLY | O_DIRECTORY and keep the errno. On any error I report "cannot open" through pathFailure. ENOENT then prints "volume missing" and returns kWatchLost, and every other errno returns kFailed. Opening is better than a bare stat because it also catches a root that is not a folder or that cannot be read. Once the root is known to exist, logIdentity no longer needs to climb, so it just stats the path and returns "" on failure. That lets me drop <filesystem>. An empty identity now gets its own kNotOk message saying Linux keeps no file-event history. A real mismatch keeps kNotOk under the neutral "file-event log changed" wording. The ExitStatus comments for kNotOk and kWatchLost should be reworded to match.

Tests need updates. The identity-mismatch test has to expect the new wording. The "volume missing" case becomes harder to reach, because a removed root now fails the open check before any replay starts. To still cover the root vanishing in the middle of a replay, the test should recreate the root so the check passes, then remove it again when the watcher opens its stream, and expect status 6 with "volume missing".